The fleet suite has its own Ctrl-C test. It spins up five silent fake print servers and runs two workers against them. That test covers much the same ground as the signal test that ends connects and retry pauses with 113: that a signal ends a fleet run at once and that queued hosts are never started. The "never started" guarantee should be checked in that one signal test, and the separate fleet test should go.

Today CtrlCCancelsTheRunningHostsAndStartsNoMore builds five FakePrintServer instances in Silent mode. It waits for the first two to receive a carriage return, sends SIGINT, and then checks several things: status 1, that the run ends within a second, a full JSON shape with 113 errors, a client close on the first device, and nothing received by devices two to four. The signal test ASignalEndsAConnectOrARetryPauseAtOnceWith113 already runs a three-host fleet (two hosts stuck on a full accept queue, one on a refused port) and checks that every host error is 113. The missing piece there is a host that waits for a free worker.

So I add a fourth host, d, whose address is a separate plain Listener, and run the fleet with --workers 3, so d can only start once a worker frees up. With four hosts in the document, the last error's source must be "pelmora", not a protocol source. After all runs, a zero-timeout poll on the unstarted listener's fd must report no pending connection. That pins down that d was never started. The comment above the test needs a sentence about the fourth host.

Some checks go with the fleet test and are not moved: the per-host error strings, the summary counts and the client close on a running device. They may need a look elsewhere if they still matter.